Repeated `lset` with a single index on a long variable-held list of bare elements is slower than it needs to be. Each call still copies the kept reading of the list to fit the new text, even when the variable's text has no other holders. Such updates should reuse that reading in place, so that loops updating long lists stay cheap.

Today `set_in_place` splices the value into a fresh text and builds a new reading with `spliced_reading`, which copies every item view. It does this even when the old text is about to be dropped. The copy makes each single-index `lset` cost the full length of the list for its bookkeeping. When the elements are still bare, the Fields reading answers for every reader. If only the caller's copy and the variable hold the text (two holders), nothing else can see the old reading, so it can be moved out of the kept lists instead of copied. I need a function that takes a given reading out of a value's kept forms, but only when `holders()` is at or below a limit. Otherwise it returns null, and the caller falls back to copying.

The moved reading has to have its item views rebased onto the new text, with the changed element replaced. The cached integer for that index has to be forgotten. It also has to stay marked plain. The interpreter result may still hold the text, so it gets unshared first. Tests should cover two cases. In the first, the text is shared by a third value, so the reading is copied and the other value's reading stays intact. In the second, the lset'd element is read back as an integer after the change and gives the new value.